The decimal separator used to write and read numbers is a process-wide setting. Each caller has to set it before formatting or parsing and then put it back. Tests need set-up and tear-down code to restore the point. The fuzzer sets it again for every input. Results then depend on whatever ran before, and nothing at the call site shows which separator is in force.

I want `formatGeneral`, `formatPattern` and `textToNumber` to be told the separator at each call. Every caller, including the fuzzer, the tests, the benchmarks and key handling, should state which separator it means. Output must be unchanged for both "." and ",".

Right now the fuzzer picks "," or "." from bit 0 of the option byte and calls `calc::setDecimalSeparator` with it. It then calls `formatGeneral`, `formatPattern` and `textToNumber`, which read that hidden setting. The checks already carry a `separator` argument: `checkPattern` uses it to find the decimal point and count the decimals. But the functions under test never receive that value. The harness and the library agree only because a global happens to hold the same byte. `readBack` and `checkNonFinite` take no separator at all. They depend entirely on the global, so the reader half of the round trip is invisible at the call site. Elsewhere the same global forces a `CommaSeparator` fixture that sets "," and restores "." in tear-down, plus a `SeparatorScope` helper in the crosscheck sweep. A test that forgets to restore the setting would quietly change later tests.

The cleanest fix is to make the separator an explicit parameter of the three text functions and drop the global setter. I could keep the global and wrap it in a scope guard everywhere, but that is what the crosscheck already does. It still leaves the order dependence, and it still lets a format call and a read-back call disagree without anyone noticing. With a parameter, the fuzzer passes the same `separator` to the formatter and to `readBack`, and the test itself states that pairing.

In this harness, `readBack` and `checkNonFinite` both gain a separator argument. That way the "NAN", "INF" and "-INF" texts are read back under the same separator they were written with, even though those texts contain no separator. `checkReader` passes its separator through as well. The line that sets the global and its include both go, since nothing here needs them any more. Beyond this file, `pressKey` probably needs the separator so the calculator's reading and results follow it. The benchmarks should pass '.' explicitly. The comma tests become plain tests with ',' on every call. The crosscheck can pick a separator per sample without a scope object. I still need to check every other caller of these functions, and the settings code that used to feed the global.

The tests should pin down several things. With ',' the formats write commas in both the plain and the exponent forms. The reader with ',' rejects "." and malformed texts like "1,,5", and keeps the overflow versus convert-error split. Values written with ',' read back exactly. Other visible ASCII bytes work as separators, giving the same texts apart from that byte. Key sequences typed under ',' produce comma results, while the point key still stays a literal ".".